When a spreadsheet udf call passes a reference to an empty cell, the argument is dropped before the automation server is called. Every later argument then lands in the wrong position. An empty cell should still arrive as an empty variant in its own slot, while an argument left blank in the formula text should still be omitted.

Today the bridge treats an empty cell reference such as A9 the same way it treats an argument written empty, like the gap in ",,". For "=udf(\"Test.Server\",,\"m\",B2,A9)" the server receives only "R8 7". That is wrong once anything follows the empty cell, because the next value slides left into A9's position. I need to tell the two apart where arguments are built. A reference that resolves to an empty cell should produce a VT_EMPTY variant. Only a syntactically missing argument should be skipped, as the existing ",,\"m\",,2," case already checks by expecting just "R8 2". I still need to look at how the argument list is assembled to find where they currently merge.

The test should pin down three things. An empty cell at the end gives "R8 7" followed by "vt 0". The mixed case B2,A9,,B2 gives "R8 7", "vt 0", "R8 7", so the blank argument vanishes while the empty cell keeps its place. The earlier range, array and no-argument cases should stay as they are.